After a till's connection watcher loses the server and reconnects, news about changes made at other tills can arrive twice. The watcher also tries to unsubscribe from a channel it may never have joined. Each notification from another place should produce exactly one signal, also after any number of reconnects. A till must still never hear about its own changes. Neither the watcher's behaviour across a dropped link nor the per-till "sale open" status with its heartbeat cutoff is covered by the server tests yet. Both should be covered so these regressions get caught.

In `abonnieren()` the watcher takes the driver of its `Serverspeicher` connection and always calls `unsubscribeFromNotification("vek")`, even when nothing is subscribed. It then subscribes, records `m_Abonniert`, and connects `QSqlDriver::notification` to a lambda. The lambda splits the payload at the first colon and emits `AnderswoGeaendert` with the part before it, unless the part after it is this till's own name. The connect passes `Qt::UniqueConnection` so that subscribing again does not stack handlers.

That flag does not help here. Qt's uniqueness check only works for member-function slots, not for lambdas or other functors. Whenever `abonnieren()` runs again on the same driver, for instance after the link comes back, a second lambda is attached and every foreign change is reported twice. The unconditional unsubscribe is a smaller problem. On a fresh connection the channel is not subscribed, so the call is at best pointless and probably makes the driver complain.

I see two ways to fix the stacking. I could compare drivers and skip the connect when it is the same one, but that ties correctness to whether the storage object keeps or replaces its driver on reconnect, and I would rather not depend on that. Instead I keep the `QMetaObject::Connection` returned by connect in a new member, `m_Nachrichten`. I disconnect it before connecting again, so there is exactly one live handler whether the driver is old or new. Disconnecting a default-constructed or already dead connection is harmless, so the first call needs no special case. For the channel itself I check `subscribedToNotifications()` and unsubscribe only when "vek" is actually listed. If subscribing fails, the function still returns early, and in that case the old handle is left alone.

The test for the watcher needs to break the link without killing the database. It runs through a `TcpProxy` that can be switched to swallow traffic and back. The test constructs the watcher with a 200 ms interval and checks that it reports `VerbindungGeaendert(true)`. It then saves the fair info and expects exactly one "boerse" notice, switches the proxy to swallowing and expects `false` within the timeout, and switches back and expects `true`. After the reconnect it saves a change again and waits for the count to reach one. It then saves a person and requires that the second recorded notice is "anbieter". If handlers were doubled, that position would hold a duplicate "boerse" instead, so this check is what pins down the fix.

I also want the own-change filter covered. A second watcher named like the module's till connects directly and must stay silent after that person save. I give it a short wait before asserting zero, since an absence cannot be polled for. It also uses `QSignalSpy`, so the include is needed, along with the watcher's header.

Separately, the till-status logic deserves a test. After `KasseMelden` registers three tills with open or closed sales, `OffeneVerkaeufe` asked from one till should list only the other tills that have a sale open. Once a till's `Herzschlag` is pushed an hour into the past it must drop out of the list. When the last open till reports closed, the list must be empty.